Today a panel loads without complaint when a formula, LED or plot curve reads a name that no element in the panel defines. It also loads silently when a math formula reads its own value, which means that label can never follow a change. Both are mistakes in the panel file, and authors get no hint about them. The reader should check the names that formulas and other readers refer to against the panel's elements. It should report a formula that reads its own value as an XML error that names the label and the offending name, so authors can fix their panels.

Formula cycles are found inside Panel::checkFormulaCycles with a hand-written depth-first walk over mathLabelsByDefine. Nothing else checks the panel's references: whether names read by formulas, LED data or plot curves exist, or whether a formula reads itself. I want those checks in one place that works over the whole panel after reading. checkFormulaCycles then becomes a caller that only marks labels and logs the circles. That keeps the cycle search and the new reference checks next to each other, instead of growing more walkers inside Panel.

The tests in this file have to follow the stricter reader. formulasArePreparedAndRegistered reads formulas over A, B, X, MODE and GAIN that were never defined. Once undefined names are reported, the console would no longer be empty, so the fixture has to declare those names as spinboxes and a combo. The self-reference row matters here. When the names a formula reads include SUM, which is the label's own define, I expect exactly one line: "XML Error: Formula of SUM reads its own value: SUM". Otherwise the console stays empty. attributesAndActions refers to X and Y through its actions, so it gains checkboxes for them.

The test should pin down that a self-read is reported under its own message with the label's name, and that fully defined panels produce no console output. Other suites need the same defined names added: LED data, plot curves, and actions in the reader tests. It still needs a look whether the cycle messages keep their current wording, and whether the single-name self-loop is kept out of the circle report so it is not counted twice.